When hiding files, the progress listener today reports only the source files as they are read. Then the bar moves through the carrier phase with no name shown. The listener should also report each carrier path as it is handled, so users can see which carrier the operation is working on.

Right now the test named ProgressFollowsTheFilesReadThenMovesOverTheCarriers expects `listener.sources` to hold exactly the three source files, in the order the stream reads them: empty.txt, docs/a.txt, then docs/img/b.bin. The percentages then climb to 100 over the carriers, but no path goes with them. So during the carrier stage the user sees a bar advance with no name beside it. The cause is probably in the session's carrier loop, which updates percent but never passes the path to the listener. I'll have it report each carrier's path through the same source callback.

I'll extend the expected vector with `carriers[0..2]`, appended after the files. Order matters here. The carriers should show up in the order the list is offered them, which may differ from the names passed to `prepare` ("b.wav", "A.wav", "c.wav"), so the test uses the `carriers` array and not the raw names. The existing checks must still hold with the extra reports: percents stay sorted and end at 100. I'll add a short comment explaining the two-phase order.